The player tuning struct tells readers only that values come in "cm, cm/s, cm/s per s, s, rad/s, degrees", without saying which field uses which. Anyone tuning the PSET_PlayerSettings file or reading the controller has to trace each value through the code to learn its unit. The "Force" names make this worse: some are instant velocity changes and some are accelerations. Some fields are loaded but never read, and the friction values have a sign convention that is not written down. Each field should state its unit and meaning where it is declared.

Today the header comment gives one list of units for the whole struct: cm, cm/s, cm/s per s, s, rad/s and degrees. The fields themselves carry no comments. That list is also incomplete. The turn coefficients and the fear multiplier are plain factors, and the brake friction acts as a rate, so neither fits any unit it names. A designer editing the JSON values cannot tell from the struct whether myJumpForce is an impulse or an acceleration, or whether myRotationSpeed is in radians or degrees.

The main source of confusion is the word "force". None of these values is a force in the physical sense. Each is a change in velocity. One group is applied once: jump, plunge jump, slide jump, air kick, plunge, wall kick, bubble dash and ledge jump. Those are cm/s. The other group is applied every frame, scaled by the frame time: walk, air movement and slide. Those are cm/s per s. I want to explain this once in the header and then mark each field with which kind it is. Where a vertical impulse has a fixed direction, I also want to say so, for example upward for the jump forces and downward for the plunge.

I could rename the fields to match their units instead, for example myJumpVelocity. But the names are probably matched against the keys in the settings file, so renaming would break loading or force a change to the data format. Comments keep the stored values and the load path exactly as they are. That fits the header's existing promise that values are stored as the file gives them.

Before labelling each field I need to go back through the player controller and the movement component and confirm how each value is used. I want to know whether it is multiplied by the frame time, compared against a height, or turned into radians. Four values appear to be loaded but never used: myLedgeMaxAllowedDownwardsVelocity, myAirKickDuration, myPlungeLandingDuration and myDeadDuration. I want to mark them "read, not used" so nobody tunes them and expects a change in behaviour. I must confirm this with a project-wide search, not a guess. The two friction fields need the most care. For myBreakFriction, I have to check that the code really scales velocity by e to the power of dt times the value when there is no input, so that only negative values brake. For myMaxJumpBreakCoEfficient, I have to check that it is an acceleration applied above the jump height cap, with the same sign convention.

There are some edge cases in the wording. The angle field is in degrees while rotation speed is in rad/s, so I should confirm that no conversion happens between the file and the struct. The coefficient fields are factors of another value, so the comment should name which value. I will say the turn coefficients scale the rotation speed and the fear multiplier scales the ground speed at full fear.

Nothing else has to change, because this touches only comments and leaves the struct's layout and field table alone. No test can check a comment. What is worth checking is that the struct still loads PSET_PlayerSettings with the same values. The real review step is reading each comment against its use site, especially the friction formula and the sign conventions, since a wrong unit comment is worse than none.